Trailing comments in this header are not aligned the way the project's formatter lays them out. The two heartbeat-supervision declarations have extra spaces before their comments. The header should match the formatter's output so that running it gives no spurious diffs and reviews stay focused on real changes.

The header declares co_hb_time_ms and co_hb_countdown with their trailing comments pushed one column further right than the formatter puts them. Across the project the same drift shows up in other places: struct members, wrapped function signatures and short one-line bodies. So I am treating this as a formatting pass and not a code change. For this file, that means pulling those two comments back so that they share the column the formatter computes for the pair. I am not editing the comment text. The meanings stay as written: 0 turns supervision off, and -1 means not armed.

Hand-tuning the alignment is the obvious alternative, but it drifts again at the next edit, so I run the configured formatter over the whole tree instead. Nothing semantic changes. The declarations, the types, and co_node_id_valid stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that a second run of the formatter produces no further changes.